Presswick's operation parser accepts an argument string of any size and hands all of it to the JSON parser. When parsing fails, the parser's whole error message goes back to the caller, and that message can quote large parts of the offending input. Oversized arguments should be refused before any parsing. Echoed parse errors should be kept short and remain valid UTF-8.

Right now `parse_invocation` checks the execution kind and the operation id. It then passes `arguments` directly to `nlohmann::json::parse`. In the catch block it appends `error.what()` to `kInvalidOperation` without changing it. This creates two problems. No real printer name, job or scanner argument comes close to 64 KiB, yet there is no upper bound on what the parser reads. And the parser's message quotes the offending text, so a failure can send back an arbitrarily long, caller-supplied string. I'll add `kMaxArgumentBytes` (64 * 1024) and `kMaxEchoedMessageBytes` (200) to the header next to the other message constants. The size check goes after the kind/id test, so requests meant for other operations still return the empty result. Anything strictly over the limit fails with a message that states the limit.

For the echo, cutting at byte 200 could split a multi-byte character. So I'll walk back over UTF-8 continuation bytes, which match 10xxxxxx under mask 0xC0, and then append an ellipsis. Messages of 200 bytes or fewer pass through unchanged. Tests should check three things. An argument of exactly 64 KiB is still parsed, and one more byte is refused. A long malformed input produces a message that is trimmed and ends with the ellipsis. A cut that lands inside a multi-byte character never leaves half of it behind.